The Outputs test that checks each command fails cleanly when its answer cannot be written to standard output (AnAnswerThatCannotBeWrittenFails) does not build. Its list of command-line argument strings mixes plain literals with built-up strings. The test should compile and still run every listed command against a full output device.

The loop is a range-for over a bare braced list. Some elements are string literals, such as "explain 1" and "ports". Others are std::string values, such as std::string("flow") + kFlow. The compiler has to deduce a single std::initializer_list element type from that list. The literals decay to const char* while the concatenations are std::string, so the deduction conflicts and the code fails to compile. The loop variable is also a by-value const std::string, which copies each entry for no reason.

I could wrap every literal in std::string(...), but that is noisy and easy to forget when someone adds a case. Instead I state the container type once as std::vector<std::string>, so every element converts to std::string, and I bind each entry as const std::string&. The loop body and its expectations stay as they are: exit code 1 and the "No space left on device" message. The command list itself does not change, so every entry, including the chart case built from dir / "log.csv", still runs.